The protocol page reads its interpretation pages, for repeated positions, repeated constellations and the clinically verified constellations, straight from a fixed install location. It cannot take those reads from a shared source that the caller controls. As a result, a page used more than once goes back to disk each time, and tests have to lay pages out under the hard-coded root. The reads behind the protocol should go through a source the caller passes in. A missing page should still raise the same "Cannot open file" error.

Right now evaluationSections calls RepeatedPositions, RepeatedConstellations and VerifiedConstellationLines with only the evaluation (and the subject's sex). Each of them goes to the file system itself. InterpretationLines builds its path from InstallRoot() plus "HTML\\" plus the page, and calls readLines directly. ProtocolPageLines has no way to give them a shared reader. So the literature pages are read with no caching, and the location is fixed inside the scoring code.

I will thread a const ReadOnceCache& named installed through the whole chain. ProtocolPageLines takes it and hands it to evaluationSections, which passes it to all three section builders. On the scoring side, InterpretationLines reads through installed.readLines on LiteraturePagePath(page), still with ReadFailure::CannotOpen, so the FileError message stays "Cannot open file " plus the path. I pass a reference instead of creating a cache inside each function. That way one protocol build can share a single cache across every section, and the caller decides how long the cache lives. I take it by const reference because the callers only read through it.

This file no longer uses the text-file header directly. It needs the file-writer header instead, and probably the writer is used further down to emit the page. VerifiedConstellationLines has to gain the same parameter. Every caller of ProtocolPageLines also needs updating, and that still needs a look. The repeated-section tests now pass a fresh ReadOnceCache(). They should still check the block contents, the empty-section headings and the missing-page FileError message.